Each test file declares its own copy of the QString PrintTo printer. Fixtures also reset the same shared program state by hand in SetUp and TearDown, such as the Word tool and the clock. These copies drift apart and clash when headers are combined. Test helpers such as printers and per-test reset of application state should live in one shared place, so every suite gets them without repeating the code.

This vehicle-window test defines its own inline PrintTo for QString before its namespace. Its fixture resets Outil_Word in SetUp. A TearDown override resets Outil_Word again, clears the clock with rt::setClock(nullptr), and calls SuiteTest::TearDown. The same pattern appears in other suites: the lists test, the DAO helpers, the main-window test, and the Word wrapper. Each defines the printer locally or resets globals by hand. Two local inline PrintTo definitions in headers included together would clash. I want one printer in a shared support header, and I want the reset of shared application state done once, in the common fixtures.

So here I include support/printers.h instead of defining PrintTo, and I drop the Outil_Word reset and the whole TearDown. That only holds if the SuiteTest base, or what it builds on, now resets Outil_Word and the clock. I still need to check that in the frame fixture. I also include the fixture header by its full path, frame/frame_fixture.h. The tests themselves should not need to change. They should still show readable QString values when they fail, and a test should confirm that a clock or Word object set in one test does not leak into the next.